The kernel file keeps two parallel ways of moving lane columns in and out of registers. The basic model's group load and store go through a private pair of vector helpers, one column at a time. The extended model's go through the shared Load/Store and state helpers. There are also two nearly identical coefficient loaders that differ only in which visitor they call. Any new summary column or state change has to be made in several places, and the copies already read columns in different orders. Both models should move their group columns through one path, with no change in behaviour.

Today the basic model's LoadGroup visits the coefficients with VisitCoefficients and fills each one with the file-local LoadVector. It loops over group.y to load each state component, then loads the step index, the released flag, five summary fields, the largest travel and the two temperature columns one by one. StoreGroup mirrors that through two StoreVector overloads, one for a Pack<1> and one for a PackMask<1> that writes 1.0 or zero. The extended model's LoadGroup and StoreGroup do the same work, but through Load<1>, Store, LoadState<1> and StoreState<1>, and they fill the whole LaneSummary at once. There are also two LoadCoefficients overloads, one per lanes type, with identical bodies apart from the visitor they call. StepGroups also writes its entry columns through StoreVector.

The basic path uses its own helpers rather than the shared column helpers. Load<1>(column, vector) and Store(pack, column, vector) do what LoadVector and StoreVector do. The extended path already stores a mask through Store, so the mask case is covered too. I can therefore drop the three local helpers outright and not wrap them.

For the coefficients I want one LoadCoefficients template over the lanes type, with an optional first vector. The return type comes from a small alias that picks ShotCoefficients for ShotLanes and ExtendedShotCoefficients otherwise. The visitor choice goes into an overload pair, VisitModelCoefficients, resolved by the coefficients type. A single `if constexpr` inside one function would also work. Overloading keeps the order the lanes use next to the type that owns it, and the alias is needed anyway for the return type. The lanes argument becomes const, which only works if Load accepts a const column. I still need to check that.

Then I want LoadLaneSummary and StoreLaneSummary over any lanes type, built in the field order of LaneSummary. I also want LoadGroupColumns and StoreGroupColumns templated on the group and lanes types. These cover the columns both groups share: c, y, n, bulletReleased, summary and largestTravel. The extended kernel calls them directly. The basic LoadGroup keeps its special handling: it loads everything, copies the summary's two temperatures into maximumTemperature and lastTemperature, and then zeroes them in the summary. This is the same effect as before, even though the temperatures are now read through the summary rather than straight into the group fields. StoreGroup still builds its adjusted summary before the common store. Here I have to be careful. The old basic store wrote that local summary, which carries the restored temperatures when asked. StoreGroupColumns writes group.summary. So the temperature fix-up must reach group.summary before the shared store, or the two temperature columns must be written again afterwards. I need to look at the lines above the store call in StoreGroup to confirm which one holds. Otherwise the basic model would write pressure × volume values where display temperatures belong.

Other work: LoadState and StoreState must accept ShotLanes as well as the extended lanes. They probably come from the included lane-columns header, and I should check that they index the state columns the same way the old loop did. The includes need type_traits if it isn't already pulled in. Any other user of LoadVector or StoreVector in this file must move to Load and Store.

A test should run both kernels over a few vectors of lanes and compare every column against the scalar reference, as the existing tests probably do. It matters most that the basic model's maximum and last temperatures come out in display units after a run that ends early and after one that doesn't. The released flag should still store exactly 1.0 or 0.0, and coefficients loaded with a nonzero first vector should come from that vector.